Keyboard and mouse input that arrives while a panel is still sliding in or out can land on controls that are not yet usable. A quick second click can also start a command while another is still running, and the keyboard focus often ends up nowhere when a panel opens or closes. A keyboard user then has to reach for the mouse. Input during a transition should act only on controls the user can really use. Every panel should open with a sensible control focused, and closing a panel should return focus to where the user was.

Today the menu labels and buttons are wired straight to their handlers, so a click or key press goes through whether or not its control is on screen and settled. Nothing stops one handler from running inside another. When a panel group box opens over the main screen, nothing records where the focus was, and nothing puts it back afterwards. PoistaLainaaja also tells its caller "nobody deleted" through a magic value in liiketila, a state string that the transition engine reads. That couples deletion to animation state for no reason.

I want one entry point, runCommand, that every wired control goes through. It finishes running animations first, checks that the control takes input, and refuses to run again while commandRunning_ is set. An application-level eventFilter on Saldori can catch keys and clicks aimed at controls that are not usable. I prefer this to sprinkling checks into each handler, which would be easy to miss in one place. For focus, I keep a QPointer in returnFocus_ so that a deleted widget reads as null. panelFocus maps each of the seven panels to the control that should take the focus, and placeFocus applies it. A FocusKeeper can hold the focus steady across a command. PoistaLainaaja and LisaaLaina1 return a bool, which removes the sentinel. borrowerPicked makes "picked" mean what the screen shows, so a name typed over the picked borrower is not a pick.

Tests should drive input the way a user does, through whatever control holds the focus, and fail if nothing holds it. They should pin down these cases: commands pressed mid-slide, double presses, the focus after opening and closing each panel, and a delete with no real pick.